veltrano-shader-views writes every OUT-DIR/<program>.png without checking whether that file is already there. Running it again into the same folder silently replaces the pictures of an earlier run, which might be the ones someone wanted to compare against. Like the other tools, it should refuse by default. If any picture it would write already exists, it should exit with status 1 and one line on stderr naming the problem, before any drawing, and leave the folder untouched. A new `--overwrite` option should let the user replace those pictures on purpose. Unrelated files in OUT-DIR should not block a run.

Today `parseArguments` checks that RUN-DIR is a folder holding shaders.cfg. It then calls `cli::makeFolder(options->outDir)`, which creates the output folder and refuses to build it over a file. Nothing else looks at what the folder already holds. `main` then goes through `shaderviews::allViews()`, renders each view and writes to `outDir / (filename of view.program + ".png")`. So any picture left by an earlier run is replaced without a word. The cause is simply that the set of files the tool will write is never compared against what is already there.

Refusing a non-empty OUT-DIR outright would be the crude fix, but it would block folders that hold unrelated files. I want to refuse only when one of the exact names the run will write is present. The tool can compute those names up front, because the views are a static list. In `parseArguments` I collect one name per view and hand them to a folder helper in cli, `prepareFolderFor(outDir, overwrite, names)`. It should still make a missing folder, still refuse a file in the folder's place, and reject existing pictures unless overwrite is set. This follows the capture tool, whose `overwrite` now means that OUT may replace a file already there. I will check whether that helper exists in the shape I need or has to be written alongside `makeFolder`, and make sure its message names the clashing file.

The name that is checked and the name that is written must never drift apart. So I am pulling "<program>.png" into one `pictureName(view)` function and using it both in the check and in `main`'s write loop. If two programs share a filename in different subfolders they map to the same picture. That problem exists today and is unchanged. The check just lists the name twice, which is harmless.

Because the check runs inside `parseArguments`, a refusal comes before the GPU is set up or any shader is loaded. That matches the "before any slow work, writes nothing" contract the error tests hold every tool to. Besides the flag itself, the header comment gets the new option in the usage line, and the comment above `parseArguments` has to say that earlier pictures are replaced only with `--overwrite`.

The program-errors test should pin down the behaviour. It should put one `<program>.png` into OUT-DIR and run the tool without `--overwrite`. The run should exit with status 1 and print one stderr line starting with "veltrano-shader-views: " that names the folder or file. The folder's list of names should be exactly as before, with no hidden temporary files. The helpers `expectOneFailureLine` and `namesIn` fit this well. A second case should show that an unrelated file in OUT-DIR does not cause a refusal. Adding `--overwrite` should let the run get past parsing.